The ConvertRunTest case that follows the overall progress bar through a conversion run has two problems.

First, it installs a paint handler on the bar that reads the test's own local variables and never removes it. When an assertion stops the test early, the dialog can still paint afterwards and reach variables that no longer exist.

Second, its check of where the bar stands when each task finishes is unreliable. It can read a value that belongs to later progress rather than to the task that just ended.

The test should clean up after itself on every exit path and check the right moment.

Right now the test binds a lambda to `m_dlg->m_wndProgress` for `wxEVT_PAINT`. The lambda captures `sample`, `finishedAt` and related locals by reference, and nothing unbinds it. Any `ASSERT_*` failure, such as the `PumpUntil` waits for `g_pConvertThread`, returns from the test body with the handler still attached. The next paint on that bar would then touch destroyed stack objects. I want the handler gone whenever the test body exits, including early returns.

I'll give the lambda a name and add a small local RAII guard that unbinds it in its destructor. I declare the guard after the lambda so it is destroyed first. It holds a reference to that same handler, so the unbind matches what was bound. Doing the unbind at the end of the test wouldn't work, because an early `ASSERT` return skips it. The same reasoning is why `AppExitTest` should use `EXPECT_TRUE` rather than `ASSERT_TRUE` before its `Unbind` call.

For the checkpoint logic, `finishedAt` records pairs of (rows finished, bar position) whenever one of them changes. For each task the test currently takes the first sample where the finished count has reached that task's number. Paints aren't synchronised with task completion, so that first sample can already include progress made after the task ended.

The robust reading is the last sample taken while the count was still one lower, i.e. while that task was running. So I'll search `finishedAt` in reverse for `finished - 1`. For `finished == 1` that means the last sample with nothing finished, which is still compared against a lower bound of 0.

The bounds themselves stay the same:
- at least the share of the earlier tasks, `before * 100 / total`;
- at most the task's own end plus one.

The failed task should therefore still sit partway through its share. The test must keep asserting that such a sample exists for each of the three tasks.